The export-as-source dialog can only write the whole picture, or the selection, as a single sprite. When a picture is a sheet of sprites laid out on the tile grid chosen in Edit > Tile Grid..., the user has to export each tile by hand. The dialog should offer to write every tile of the grid as one array of sprites, read left to right and then down. It should also take an optional comma-separated list of names for the tiles, so the generated header is usable straight away.

Today ExportSourceDialog builds a form with the width, the mask sense, the planes and the array name, and request() copies those choices into a SpriteRequest. The ExportSourceOffer now carries the tile grid's size in `tiles`, which is empty when there is no grid. The SpriteRequest has an optional `sheet` of type TileSheet, and converterOptions turns it into `--tiles WxH` and, when names exist, `--names`. What is missing is the dialog side. It needs a way to ask for the sheet and to fill it in.

I add a QCheckBox, "All tiles of W x H, as one array of sprites", and a QLineEdit for the tile names. The names field starts disabled and follows the checkbox's toggled signal. I store the offer's tile size in m_tiles so request() can build the sheet from it. I always create both widgets and only add them to the form when the offer has tiles; otherwise I hide them. That way request() can read m_allTiles->isChecked() without a null check, and it stays false when there is no grid. For the names I trim the text. If it is empty I leave `names` empty, and converterOptions then writes no `--names`. Otherwise I split on commas and trim each entry. An empty entry such as "a,,b" keeps its place as an empty name, which matches the "left", "", "right" test row.

The existing dialog test passes an empty tile size. A test should confirm that the checkbox then stays hidden and no sheet comes back. A second test should show that checking it with names "player, enemy" gives a sheet of the offered size with those two trimmed names.